The BMS import tests, like the other editor tests, reach straight into the main window's members: its drop widgets, its status variable, and its command and helper methods. This ties every test to how the window is built inside, and it keeps those members public only for the tests' sake. The tests should drive the window the way a user does: find widgets by name, click buttons, and read what the status bar shows. Only state that no widget exposes should still be reachable, through one narrow route. The behaviour under test must not change.

Today the import tests use `app->frame_bms_drop` and `app->dnd_label` as drop targets. They read `app->status_var` and `app->status_label`, call `app->cmd_save_one()`, `app->cmd_new()` and `app->_bms_pick_file()` directly, and use `app->field_text`, `app->set_field`, `app->selected_row`, `app->entries()` and `app->_dirty_flags()`. Each of these is a hole in `App`'s interface kept open for tests. Calling a command method also skips the button wiring that a user actually goes through.

I want to split what the tests touch into two kinds. Widgets the user can see get looked up by object name through the fixture, using a typed child lookup: `FileDropLabel` for "frame_bms_drop" and "dnd_label", and `ElidedLabel` for "status_label". Actions happen through real input. "btn_save_one" and "btn_new" get clicked, and the picker is opened by a mouse click on the drop box, not by calling `_bms_pick_file`. The fixture's `field_text`, `selected_row` and a status-text reader cover the common reads. Internal state that no widget shows stays reachable through a single access object: entries, dirty flags, the song table, `set_field`, `has_unsaved_changes`, and the `status` setter used to seed a known message. I could keep the public members and only tidy the call sites, but then `App` stays as exposed as it is now. Making each test a friend would spread that coupling across every test file. One access route keeps it in one place. The other test files, for the form, editing and list, move the same way. The fixture-less `EditingNew` test does the same lookup by hand on a stack `App`.

Lookup by name only works if the widgets carry those object names. I need to check that the drop box, hint label, status label, both buttons, and in the form tests "form_frame" and "form_grid" all have them set. Otherwise the lookups find nothing. The typed lookup also needs the full class definitions, so this file and its siblings have to include the elided-label header alongside the form-field one.

A few details need care. The deferred-step test builds `App` itself and checks the hint label before any event runs. The child lookup therefore has to work on a freshly built `app` before `start()`, and it must not pump events, or the deferred step could run early and break what the test is checking. Clicking "btn_save_one" has to land on the same save path as the old direct call. The same holds for "btn_new", which must still switch the form to new-song mode so the import fills the new song with id 1003. A click on the drop box must open exactly one dialog call when a queued answer is used, just as it did before.

The status check changes meaning slightly. The test used to compare the internal variable; now it reads what is shown. The first test still also compares the status label's text directly. That only holds if the elided label's `text()` returns the full message and not the clipped one, which I believe it does, but I should confirm.

The tests should pin down the same facts as before. Drops onto either target fill the form and report in the status bar and the log. Non-local mime data is ignored. Cancelling the picker changes nothing. An import into the selected row marks only that song dirty and saves through Save one. After New, the import fills the new song. The hint label accepts drops only after the deferred step.